Today the serial port manager only recognises a port when it is given the exact key it stored at discovery. Asking for "/dev/ttyACM0" instead of "ttyACM0", or for a symlink to the device, finds nothing. Selecting the active port and looking up device information should accept any of a port's names. This matters for emulated devices that appear as pty symlinks. Separately, a device that sends only whitespace makes the receive buffer grow without limit. That should stop.

setActivePort, deviceInformation and serialDeviceInformation all look the caller's string up directly in d->m_devicePorts, d->m_devices and d->m_serialDevices. The keys are whatever name discovery recorded. A caller holding a full path, or a symlink such as the one the device emulator prints, misses every lookup. setActivePort then returns false, and the two information getters return empty maps. The header is also gaining a discovery restriction that promises "any of their names: 'ttyACM0', '/dev/ttyACM0', a link to it", so the lookups must agree with that same notion of identity.

I'll rename each parameter to name and derive portName through PortEnumerator::canonicalPortName at the top of each function. The rest of each body stays unchanged. I'd rather not add alias entries to the maps, because then every insert and remove has to keep them in sync. Normalising at the boundary keeps a single key per port. This only works if canonicalPortName produces exactly the form discovery stores, so I need to check that against the enumerator. Tests should call each of the three functions with the bare name, the /dev path and a symlink, and expect the same result every time. An unknown name should still return false or an empty map.

In dispatchText, a buffer that is only whitespace currently makes the function return early but keeps the text. A device that streams blanks then grows m_rxText without limit, and every read rescans the whole buffer. Whitespace can't be part of a token, so I clear the buffer before returning. A test should feed whitespace-only chunks and check that the buffer stays empty, and that a token arriving after the blanks is still detected.